CCryptProcessor's accessor for the symmetric cipher object it owns is called Engine(), and the same word turns up in local variables, comments and test call sites across the code. "Engine" says nothing about what the object is. Elsewhere the code and comments call it the cipher, as in "the entry header read and written with the cipher engine". We want the processor, its callers and its tests to use one plain name for the cipher it holds. Readers of the archive, header and key-block code should not have to translate between two words for one thing. Behaviour must not change.

CCryptProcessor owns a CAlgorithm and a CSymKey that point at each other: the key's GetAlgorithm() returns the processor's algorithm object, and that object's Key() returns the processor's key. Today the algorithm is reached through Engine(). Callers use it to restart the stream, configure algorithm and mode, encrypt, and read MaxKeyLength() and BlockSize(). CEncryptProcessor::Run restarts it, CArchiveProcessor::WalkContent hands it to ArchiveWalk, and ArchiveKeyBlock re-points the copied key at it. I plan to rename the accessor to Cipher(). That matches what it returns and the wording the comments already use. The other option is to leave Engine() as a forwarding alias. I'd rather not, because two names for one accessor is the inconsistency I'm trying to remove, and every call site is in code I can update at once.

The rename touches more than the declaration. The processor tests check the key/algorithm linkage, how SetAlgMode splits the code into Algorithm(), Mode() and MaxKeyLength(), and LoadSettings results. All of them call Engine() and need the new name. The reference-entry builder has a local `engine` and also a local `cipher` holding ciphertext. Renaming the first to `cipher` would collide with the second, so I'll call the ciphertext `sealed`. The entry-header tests and the archive-walk test call Engine() on their KeyedEngine helper. Those call sites switch to Cipher(), so the helper probably needs a Cipher() accessor as well; that still needs a look. I'll also update the comments that say "engine" so they say "cipher".

Nothing about the behaviour changes. The same object is returned, and the key still links to it. The existing tests pin this down once they are renamed: the linkage check in StartsEmptyWithEngineAndKeyLinked, the algorithm and mode split for valid codes, and the settings load setting mode 3 or ALG_SERPENT. If everything compiles and those assertions still pass, the rename is complete. Any caller I missed will show up as a build error, not a silent difference.